A hostile gateway reply with a large or deeply nested "extRespData" gets deep-copied into the model when the common reply keys are read. That copy costs time and stack. Reading a parsed reply should take that member without duplicating the tree, and callers passing a temporary reply should still work.

Right now readCommon takes the reply by const reference. It looks up "extRespData" with ReplyReader::member and copies *ext into extRespData. Every login-style reply therefore builds its extRespData tree twice: once while parsing and once in the copy. For a reply near the value budget that doubles the work. A deep tree copied recursively can also exhaust the stack. The parse path is gaining depth and value limits, but copying is still pointless waste, since the parsed reply is a local that is dropped right after. So I'm changing the parameter to a non-const Json& and moving the member out. find returns end() on a non-object, so the is_object() guard is not strictly needed; I keep it and treat a non-object reply as missing the key, which clears the field as before. I'm not making the function always take Json&&, because callers like QueryContactsModel keep reading other members, such as "contactData", after readCommon.

I'll add an rvalue overload that forwards to the lvalue version so temporaries still bind. The header comment should say the member is moved, never copied. After the move the reply holds a moved-from value under that key, and no caller should read it afterwards. That probably needs a look across the other models. QueryContactsModel can move its contact elements the same way. Tests should check that extRespData keeps its contents after reading, such as the key count and a specific key, and that the limits around it are enforced.